The key benchmark no longer measures what the program does. Document keys now come from the highest key ever given for a table: the larger of the highest key stored and a higher one recorded when a document was deleted. The benchmark still asks for the plan of a bare max(IdTalon), and its direct-insert baseline simply numbers rows from 1. The printed plan and the baseline therefore describe a key rule the program has dropped. Both should follow the current rule, so the comparison between the key path and a bare insert stays fair and the plan shown is the real one.

Today the benchmark has two parts that hard-code the old key rule. PlanMaximo prepares "EXPLAIN QUERY PLAN SELECT max("IdTalon") FROM "Talones"" and appends column 3 of each plan row with nothing between them. Directa starts its counter at zero and binds ++id for each row, so its keys run 1..N with no read at all. The key path it is compared against goes through InsertarConClaveSiguiente and MaximoId. For an unfiltered table, MaximoId now runs the query built by ConsultaMaximoId. That query takes the larger of max(column) over the table and the Maximo recorded in ClavesDadas for that table with an empty group, each wrapped in coalesce(..., 0). The label "plan de max(IdTalon)" and the header comment describe the old single-step lookup.

I want both parts to call ConsultaMaximoId instead of carrying their own SQL text. If I copied the new statement into the benchmark, the two could drift apart the next time the rule changes, and the printed plan would again show a query the program never runs. Building the statement the same way the data layer does keeps the plan and the baseline tied to the real rule.

The plan output needs care. With two scalar subqueries, EXPLAIN QUERY PLAN probably returns several rows: one per subquery, and possibly a search on ClavesDadas. Gluing them together with no separator would make the output unreadable. So I join them with " | " and add the separator only after the first row. The label becomes "plan de la clave más alta dada", because the plan is no longer that of max(IdTalon) alone.

For Directa, I read the highest given key once, right after BEGIN IMMEDIATE and before preparing the INSERT, and count on from it. I reuse the same statement pointer: prepare the max query, step it, take column 0 as a double, and finalize it before preparing kInsert into the same pointer. If the step does not return a row, I fall back to 0. The query is an aggregate wrapped in coalesce, so it should always return one non-null row. The read happens inside the timed region, on purpose. The baseline then pays for one lookup of the rule, and the key path pays for one per row, which is exactly the difference the benchmark exists to show. Doing the read inside the immediate transaction also fits the way the program holds the write lock while it chooses keys.

On a fresh copy of the first-run database, ClavesDadas probably has no Talones entry and Talones is probably empty. In that case the read returns 0 and the keys stay 1..N, so the rows Directa writes should not change. Where a fingerprint such as HuellaTalones compares the tables that different paths produce, it should still match, but that is worth confirming when I run it. If a copy ever did carry a recorded higher key, both paths would now start above it, where before neither would have.

The header comment needs updating so the clave path reads as "the highest key given, + 1" and directa mentions the single read. There are no unit tests for the benchmark itself. A run should show a multi-part plan separated by " | ", and the direct and key-path outputs should agree on the stored rows. The rule's own behaviour, such as a deleted top key never being given again, belongs in the data-layer tests rather than here.